Right now the main display can be driven only with the mouse. Once it has focus, Tab should step through the selectable objects and the arrow keys should move the selected tooth. Ctrl with Left or Right should turn the tooth. This gives keyboard users fine, repeatable placement.

TDisplay has only mouse handlers and uses Qt::ClickFocus, so nothing ever tabs into it, and it has no hook for keys. The main form should own the meaning of each key, because it holds the select tool and knows whether the setup is running. The display itself should stay a plain widget. So I'm giving it a std::function OnKey that returns whether the key was taken, and switching the focus policy to StrongFocus. A keyPressEvent override wouldn't be enough, because QWidget::event spends Tab and Shift+Tab on focus navigation first. I'll override event() instead, offer KeyPress to OnKey there, and fall through to QWidget::event when the handler declines. That way Ctrl+Tab and unused keys still behave normally. The header needs <functional> and <QKeyEvent>.

A test should check four things. Tab and Backtab reach OnKey and don't move focus when it returns true. Declined keys still navigate. Nothing is taken while the setup runs. A null OnKey is harmless.